Three of the job-run tests that drive single_32k against a tracker that refuses each build the same setup by hand. Each one sets a long retry delay, points the torrent at a loopback port where nothing listens, cuts the data file to two of its four pieces, and attaches a check-pass-tracing job. They also copy the same conditions for "in the check pass" and "in the retry wait". The duplication makes the tests hard to read, and the copies can drift apart. Each test should state this setup and these conditions once, and the tests should behave exactly as they do today.

Today three tests each repeat the same preamble. The first is AJobWhoseTrackerRefusesBuildsTheViewsAskedOfItByItsNextServicePoint, and the other two are the paused-job and stopped-job case loops. The preamble sets Engine().ErrorDelay to 100000, calls MakeEntry with a Torrent whose announce URL is built from qtest::FreeLoopbackPort(), resizes data/single.bin to 65536 bytes, and assigns a new CheckPassJob to entry.Thread. The only difference between the copies is the comments on one of them. All three also spell out the phase tests inline. "In the check pass" is written as status.State == jsChecking && passBegun. "In the retry wait" is written as status.State == jsAnnouncing && HasLine(job, kRetryLine). That second condition appears twice in the phase table and again in the paused test's ternary.

The fix that fits the code's existing shape is a fixture helper next to the existing one that creates a TracingJob. I will call it RefusedJob(entry). It takes the entry, performs the four setup steps, and returns the CheckPassJob* so the caller can still install onService and start the entry. Starting stays in the test, as the helper's comment will say. I will also move the two predicates onto CheckPassJob as InCheckPass() and InRetryWait(). They read the job's own status and lines, so they belong on the job and not in a free function. Their comment will note that they are meant to be called on the job's thread at a service point. That is how every existing caller uses them.

Ordering matters. The helper's return type is CheckPassJob, and it lives in the fixture class near the top of the file. But CheckPassJob and kRetryLine are currently defined further down, just before AskForEveryView. So both definitions have to move above JobRunTest, next to TimedLines, and the old copies go away. InRetryWait uses HasLine. HasLine is probably defined before TimedLines, but I should confirm it is visible at the new location. InCheckPass can be const. InRetryWait likely cannot, because HasLine takes a non-const job reference, judging by how it is used in the phase table.

The "refused announce" phase uses jsAnnouncing && !HasLine. That is not the retry-wait condition, so it stays inline and gets no method of its own. The paused test's check becomes a simpler expression. It tests !paused first, then calls InCheckPass or InRetryWait depending on c.state. The result is unchanged: the old code computed "there" and then checked !paused, and the two conditions are side-effect free, so evaluating them in the other order is equivalent. The stopped test's condition becomes inCheck && InCheckPass(), also with the same meaning.

One subtle point is evaluation order inside the setup. The original inline code called FreeLoopbackPort inside the MakeEntry argument expression. The helper will take the port into a local first. Behaviour is the same, since nothing happens between choosing the port and building the URL. ErrorDelay is still set before MakeEntry and before the job exists. Each loop iteration creates a fresh ManualClock and entry, then calls the helper, so per-case isolation is unchanged.

No new test is needed, because this is a refactor of test code. The existing tests are the check. All phases in the service-point test should still be reached in order. The paused cases should still pause in the check pass and in the retry wait. The stopped cases should still end with views of their end. If any of these changes outcome, the extraction has altered a condition.